Several test files each keep their own way of picking a combo box row as a user would. The preview zoom test and the editor preset helper send CBN_SELCHANGE with no control handle, but the font dialog test passes it. Tests should share one faithful way to do it.

Right now the preview test sets the zoom combo with CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE and an lParam of 0. The editor dialog test has a local ChooseRow that does the same, also with 0. The font dialog test has its own Choose that passes the combo's HWND as lParam, which is what a real notification carries. A handler that looks at lParam would see different things depending on which test drove it, and the same helper keeps being copied between files.

I'll add one shared helper, Ui_ChooseRow(dialog, id, row), to the common UI test utilities. It always passes GetDlgItem(dialog, id) as lParam, and the local copies go away. While I'm there, the font test's GetWindowRect plus MapWindowPoints sequence becomes Ui_RectIn. In the preview test, zoom - 1 is still the row index, so the test keeps checking that the chosen zoom reaches the dialog before Preview_Draw is compared.